Settings in the connection profile can change how the process protects itself, but nothing reports whether that profile can be changed by anyone other than root or the process's own user. The log file handle should also not be passed to child processes.

Today this header offers ReadProfileValue and OpenForAppend for the profile and the log file, alongside ModulePath and others. Nothing answers whether the profile at a path is open to other users. I am declaring a platform function that takes the path and returns a wide string: empty when only root or this process's user can change the file, or when it does not exist, and otherwise a reason for the log. ConnLog now keeps profile_path_, so it can forward to this function. On POSIX this can reuse the stat-based UntrustedWhy helper. On Windows it always returns empty, because the profile lives in the Windows directory.

Separately, OpenForAppend's contract must say the stream is not inherited by children. On POSIX that probably means opening with O_CLOEXEC before fdopen. The Windows implementation needs a matching non-inheritable open. Tests should cover several cases: a profile owned by another uid gives a reason; a group- or world-writable profile gives a reason; a file owned by the current user with mode 0600 gives empty; a missing path gives empty; a child process does not receive the log descriptor.